The people list in the main window's detail editor does nothing. In meeting mode it should manage the meeting's participants, and with a problem selected it should manage that problem's responsibles. Today the Add, Edit and Delete buttons and clicks on the list have no effect, so people cannot be recorded at all. Users need to add a person through the existing people dialog, edit the selected person (also by double-clicking), and delete the selected person. Each of these should mark the meeting as modified. Edit and Delete should only be enabled when a row is selected. A person with neither a first nor a second name should not be saved.

Every handler behind lvResp and its buttons is an empty body: btAddResp_clicked, btEditResp_clicked, btDeleteResp_clicked, lvResp_selectionChanged, lvResp_doubleClicked and lvResp_clicked. Nothing is written to the records, so the list only ever shows what fillGUI puts into it when a file loads. The date editors in this file already follow a clear pattern. They fetch the record through editedMeeting() and editedProblem(), write to it, and call markModified(meeting). I want the person handlers to work the same way.

The list means different things in different modes. When currentProblem is -1 it holds meeting->participants. Otherwise it holds the responsibles of the problem being edited. I'll add a private helper, personList(meeting), that returns a pointer to whichever QList<Participant *> applies, or null if no problem record exists. It needs a declaration in the header next to editedProblem. Putting this choice in one place stops the three handlers from each repeating the mode check and drifting apart.

I'll keep the rows and the list tied by index. A row's position from indexOfTopLevelItem is its index in the list. Add appends to both, and it turns sorting off on lvResp first so the new row stays at the end instead of being re-sorted away from its record. Delete removes at the same index and then deletes the row. Edit looks up the record by index with value(), so an out-of-range index gives null, not a crash. Rewriting the row's text from the record then goes through PersonRow::columns, so a row looks the same whether it was built on load, added or edited. Delete only unlinks the pointer from the list. Records come from RecordStore::make, so I leave freeing them to the store, and a record still referenced elsewhere stays valid.

The dialog logic is shared. The frmPeople fields go onto a Participant in one helper, and "accepted" also means at least one of txtFN or txtSN is non-empty. A dialog closed with both names blank is treated as cancelled, and nothing is written. Edit fills the dialog first through its editFN/editSN/editOccupation/editEmail/editPhone setters. The failure paths matter too. With no meeting, no problem record, no selected row, or a row whose index has no record, each handler returns without touching anything, and traces a short message except when Delete finds no record at the row's index. The trace messages for Add also record which problem number, if any, is current.

Selection drives the buttons. lvResp_selectionChanged enables btEditResp and btDeleteResp only for a non-null item. lvResp_clicked forwards to it, and a double-click on an item runs the edit path.

Testing this needs a loaded meeting without the file dialog. So I'm pulling the body of fileOpen out into an openFile(fileName) that sets meeting->fileName from its argument. The test harness can then call it, and also reset to an empty meetings list between cases. The tests should check several things. Adding in meeting mode grows participants and leaves them modified. Adding with a problem selected grows only that problem's responsibles. Editing changes both the record and the row text. Deleting removes the matching record and row while the remaining rows still line up. A dialog with both names empty changes nothing. Edit and Delete are disabled with no selection.